The input level meter reads peaks from the recording device type. The panel is being moved onto separate take and playback engines instead of the MCI service. The meter should read the input peak from the take engine, so it works with whichever backend provides recording.

Today InputLevelMeter holds a TakeDevice reference, declared in the recording layer, and onTick asks it for inputPeak(). When the optional comes back empty, onTick clears the display and forgets when silence began. The panel's services no longer carry the MCI service or the event pump. They carry a TakeEngine for recording and a PlaybackEngine for playback, and the Win32 panel passes the same engine object as both. So the meter's dependency has to follow: it should take a TakeEngine from platform/take_engine.h and keep it as engine_.

This is a rename of the dependency, not a change in behaviour. The tick still clears the display and resets silentSince_ when no peak is known. I also reword the comment so it speaks of the input rather than a device. Whoever builds the meter, probably the panel, must now pass services.takeEngine, and the meter's test fakes must implement TakeEngine::inputPeak instead of the device interface. Tests should pin down that an empty peak clears the display and does not start the silence count, and that a real peak is still shown.